The header comments for PlanRoots and SubjectRegions say both return regions with id > 1, but neither says in what order. The grid and the picker order regions differently. Document each order so callers do not assume the two lists line up or compare them by position.

PlanRoots is documented as returning "Обязательная часть", then the regions with id > 1 together with the plan's subjects and hours, then the bands. SubjectRegions is documented only as the picker's regions with id > 1. Neither comment gives an order, yet the two lists are probably sorted on different keys: the grid rows by the region's number, the picker by its id. Anyone reading the header could reasonably expect both to match, or match a picker choice to a grid row by index.

I will only change the comments, adding "by number" to PlanRoots and "by id" to SubjectRegions. I am not making the orders match, because the grid probably follows the curriculum numbering users expect, while the picker's order by id seems to be what it intends. Before wording it, I still need to confirm in the implementations that the queries really sort on those keys. A test could pin down that PlanRoots returns regions in ascending number and SubjectRegions in ascending id, including a case where the two orders differ.